The Pascal-like scripting language cannot yet express two things that scripts written for it commonly use. The first is a procedure or function declared inside another routine that reads and writes the enclosing routine's variables, parameters and function result. The second is a procedural value: `@Routine`, a routine passed by name where a procedural type is expected, and a call made through such a value, as in `P(x)` or `Handler(Sender)`. Today `@` is rejected with "The address operator '@' is not supported". Scripts that rely on callbacks or local helper routines have to be rewritten before they will run.

At present a script routine's frame is opened at c.sp by CallExpr::call. That function checks the stack and the byte budget, evaluates the arguments into the frame slots, initialises the locals, sets c.fp to the new frame and runs the body. Variables are reached from c.fp through the plain and `var` variable nodes, such as RefVar. Nothing records which routine lexically encloses another, and a routine has no way to find its caller's frame. The parser rejects `@` outright.

For nested routines I mean to use static links rather than a display. Each Routine gains a parent, a depth (1 for script-level routines) and a linkSlot. The linkSlot is a frame slot that holds the frame of the enclosing routine. A new OuterVar node keeps a list of link slots to follow, starting at c.fp, then reads the target slot. If the variable is a `var` parameter of the outer routine, it dereferences once more. Since OuterVar provides ref and reports itself assignable, assignment to outer variables works the same way as for local ones. An enclosing function's name on the left of `:=` resolves to that function's slot 0 through the same mechanism. The caller has to supply the link, so CallExpr gains a linkPath, which is the route from the caller's frame to the callee's parent frame. A static link is cheaper than a display to keep correct under recursion. It also survives being captured in a procedural value, because the link travels with the value instead of depending on whatever happens to be active.

Procedural calls need the same frame setup, but their arguments come from somewhere else. I want to split CallExpr::call into a generic runner that takes a fill callback and an invokeScript(c, r, link, args) entry point, so that a new ProcCallExpr can reuse both. The runner writes the link into linkSlot after the locals are initialised, because that initialisation would otherwise overwrite the slot. The `var` holds and the afterWrite calls must stay tied to the argument-evaluating path. `@Routine` becomes a RoutineRef constant, and its procedural type is cached on Routine::procType. Named procedural types in a type section are copied before they are renamed, because the unnamed ones are shared.

Tests should pin down several cases. Reads and writes of outer locals must work across two or more levels of nesting, and an outer `var` parameter must be reachable through a nested routine. A nested function must be able to assign the enclosing function's result. A recursive outer routine must have its inner routine see the correct activation. Calls through a procedural variable, and passing a routine by name as an argument, must both work. Finally, `@` on something that is not a routine must still be an error.